A pupil's study in the cache and in its saved checkpoints only knows the pupil, not the skill being drilled. Writing practice and choosing practice get mixed into one memory state. Each skill should be scheduled and cached on its own, so one skill's answers don't distort the other's due idioms.

Today StudyCache::study takes only a log path, a pupil number and a status pointer. It finds a kept study by pupilNo alone and builds a PupilStudy from that number. Checkpoints are also keyed by log and pupil only. So once PupilStudy replays just one skill's events, a study asked for in one skill could be served from the other skill's cached entry or checkpoint. I'll give study() a StudySkill argument that defaults to StudySkill::Choose, so existing callers keep today's behaviour. The cache lookup then matches on pupil and skill together, and a new PupilStudy is built with that skill.

Checkpoints have to follow. fileFor takes the skill, and Write gets its own file name. The skill is written into the encoding and checked on decode. kVersion rises so older files are passed over. The kPupilsKept limit now counts pupil-and-skill entries, which probably deserves a look. Tests should show that a Write study and a Choose study of the same pupil never share a cache entry or a checkpoint.